The close command runs a plan of steps, and today it trusts each step's options until that step actually runs. A typo or a wrong value in the last step is only found after earlier steps have already written files or sent mail. A huge plan file is also read without complaint.

The run record has gaps too. It can name files a failed step never wrote. If the close is killed partway, it leaves no trustworthy trace. Nothing stops newly generated passwords from ending up in it, and its file permissions are not restricted.

All plan faults should stop the close before any step runs. The record should be exact, survive a kill, and be readable only by its owner.

Right now the close checks a plan only at the level of the plan file itself. The existing data rows cover an unknown key such as «salida» and a plan with no steps. In both cases planConFalla expects exit code 2, empty standard output and no record. The options on each step's opciones line are handed to the verb only when that step runs, so a bad option in a later step is found too late. I want every step's options parsed by its own verb before the first step starts. The error should name the step's header line and the step, in the form «cierre.ini, línea 5: el paso «Pasivo»: …», followed by that verb's own message.

The new rows put a valid first step in front of the faulty one. That way planConFalla can also assert that primero.pdf was never produced, which is the real point of these checks. I cover three kinds of slip. One is a misspelled flag (--pfd). Another is a value the verb rejects: --empleados todo, where the accepted values are todos, sindicalizados and confianza. The third is a pair of flags that only go together: --solo-pendientes without --enviar-todos. The reported line numbers follow the section headers, which is 5 when a blank line comes first and 4 when it doesn't. I also add a size cap: a plan over 1 MiB is refused with «el plan pasa de 1 MiB; no se ejecutó ningún paso.»

For «empleados --password aleatorio», each new password should appear exactly once, on the console, just as when the verb runs on its own. The record should keep the step's result, an empty salida array, and a count under «salida solo en la consola», but never the password itself. The test reads the first output line after the «1:1002: » prefix as a ten-character password. It then checks that the password appears once in the output and not at all in the record bytes.

File attribution needs care. If the record builds its list by checking which target names exist after a step, it will claim leftovers from earlier runs. Comparing what each step actually writes fixes that. A step that overwrites an older anterior.pdf still owns it, and the test checks that the file grew past 100 bytes. A failed step owns nothing. An unrelated vieja.pdf must remain exactly «de otra corrida».

The kill case is the trickiest part. The record probably has to be rewritten after every step, not only at the end. It should carry «terminado»: false and «en curso» naming the step underway, so a SIGKILL leaves an honest partial record. To kill the process at a known point without sleeping, I make the second step a correo step whose body comes from a FIFO. The test polls by trying a non-blocking open for writing, which succeeds only once the step has opened the pipe for reading. The poll stops early if the process ends. The test then sends SIGKILL, closes its end of the pipe, and expects a crash exit. The record should then show only Póliza as correcto, naming interrumpido.pdf.

Because the record says what was mailed and to whom, it should be mode 0600. Both the password test and the kill test check this through stat. The header comment of the test file needs to describe these new behaviours as well. The implementation behind all of this lives in the close command, which still needs to be checked for incremental writes and pre-parsing.